When a save fails, the game only tells the player that the names list or the start settings could not be written, or that the write could not be confirmed on the disk. It does not say why. The player should learn the cause, such as a full disk, missing permission, a read-only file system, a folder in the file's place or a symbolic link. The cause should be given in the chosen language, so the player can fix the problem.

Today this header declares two five-language texts, one for start settings that were not saved and one for settings that were not confirmed, and a picker, Meldung::Einstellungen(Gespeichert), that returns one of them. Callers then pass the result to NachSpracheSonstDeutsch. The errno-to-reason mapping (OrdnerStattDatei, KeineBerechtigung, NurLesbar, KeinPlatz, Verweis) sits privately in the game-folder code and answers in all five languages, any other failure as the system words it. That suits the start, before the language is known, but nothing else can use it. Gespeichert is a bare enum, so the reason is lost at the point where Speichere catches the SchreibFehler.

I move the reason wording into Meldung and expose two forms. Grund(fehler, sprache) gives the reason in one language, with German for any other code, and GrundInAllenSprachen gives it for the start. GrundInAllenSprachen takes either a SchreibFehler or a bare error number. Verweis becomes public because the game-folder code still needs it. Gespeichert becomes a struct that carries the reason. Speichere fills it in from Meldung::Grund in H().Sprache. The messages now take the language and build the whole line. UeberDasSpeichern combines the "not written" or "unconfirmed" text with the reason, and Einstellungen uses it. UeberDasSpeichern returns an empty string for Ja. An empty reason, as when a plain std::exception is caught, must still give a sensible line. I forward-declare SchreibFehler so the header does not pull in GanzeDatei. Tests should pin down each errno case per language, the German fallback for an unknown code, the system wording for any other error, and the message for Unbestaetigt with and without a reason.